The headless backend and the Qt driver each build a control's list of readings (its shown text, plus "on"/"off" for a check box, the chosen radio's text for an option, and the text of a named string) with their own copy of the same rules. Copies like this drift apart, and then the two backends give different answers to the same test. I want one rule set that both use, with the Qt driver still taking the shown text from the screen.

HeadlessBackend::readings takes the window's tree and the control's state, puts shownOf(tree, state) first, then adds the extras by kind. QtDriver::readings repeats those kind checks word for word on the GUI thread, but uses control.shown() and view.tree(). The only real difference between them is where the shown text comes from. So I move the kind logic into a static HeadlessBackend::readingsOf that takes the tree, the state and the shown text. The headless readings passes shownOf, and the Qt driver passes its on-screen text. Making it static means the driver needs no backend instance. Taking the string by value and moving it into the result avoids a copy.

In the same pass, Window::applyNewSelection sets state.value and clears rejected_ by hand in both the list and the spin branches. A private Control::takeShownValue does both steps, and both branches now call it. Tests should check that the two backends give identical readings for check, option (with and without a chosen radio), named-string and plain controls.